Reading cells from a table built by joining several parsed pieces costs more than it should. Each value or null-flag read finds the row's cells through an out-of-line per-row step. A caller that needs both a field's text and whether it is null does that lookup twice, once in IsNull and once in Value. Cell access should be cheap and uniform whether the packet was parsed whole or in pieces. Callers should be able to get a field's value and its null flag from a single call. The results must stay exactly what they are today.

Today `Cells(Row)` has two paths. When `FPieceCells` is empty it computes the address directly from `FCells.Data()`, the row index, the field count and `CellBytes()`. Otherwise it calls `PieceCells(Row)`, which is defined out of line and reaches the cells through the `unique_ptr<Piece>` entries. `IsNull` and `Value` each call `Cells` on their own and decode the same offset word separately. A caller that checks for null and then reads the value pays for the row lookup twice, and on a joined table that means two calls to `PieceCells`.

I want a flat, sorted index of where each piece's cells start, the first piece included. Each entry holds the piece's first row and a raw pointer to its cells. `FCells` sits in that index as the entry for row 0, so the multi-piece case needs no special branch for the first piece and no pointer chasing through `Piece` objects. `Cells` can then stay inline: a single `std::upper_bound` on `FirstRow`, step back one, and offset by `(Row - FirstRow) * rowBytes`. An alternative is to keep `PieceCells` and just make it faster, but that leaves the call out of line and still walks the piece objects. The index is empty for a packet parsed whole, and the fast path checks that first, so single-packet tables keep their plain multiply. Alongside this, I'm adding a `Value` overload that also reports the null bit from the same offset word. `IsNull` and the two-argument `Value` both become thin wrappers over it.

Edge cases matter here. The step back after `upper_bound` is valid only because the first entry has `FirstRow` 0, so any row finds at least that entry. The entries must be in ascending `FirstRow` order. `Join` appends them in the order of `FPieceCells`, which I expect to be row order, but I should confirm that. The raw pointers must outlive any later change to the buffers, so I need to check that nothing after `Join` trims or moves `FCells` or a piece's `Cells`. In the narrow decode I mask begin and end with `kNarrowLimit`, which is 0x7FFF. That matches the old `~kNarrowNullBit & 0xFFFF` only if the null bit is the top bit of the 16-bit word, which it probably is, but I should check its definition.

Beyond this header, `Join` has to fill the index after the row starts are trimmed. It only needs to do so when `FPieceCells` is non-empty: `{0, FCells.Data()}` first, then one entry per piece. The out-of-line `PieceCells` definition has to go. Any other place that builds a multi-piece table without going through `Join` would leave the index empty and read the wrong cells, so I need to look for such places.

A test should build a joined table from several pieces and read fields at each piece boundary: the first row of a piece and the last row of the one before it. It should also cover row 0 and the final row. For every row and field, `IsNull` and `Value` should agree with the new three-argument `Value`. The test should run with both narrow and wide cells and include null fields. A single-packet table should give the same results as before.